The disc and ring transducer code keeps several private copies of the same small things. The circular transducer header declares two scratch-table wrappers over MATLAB's allocator, one indexed by int and one a size_t template, and another transducer source file has a third. The ring also repeats the disc's per-point loops for its transient methods and its impulse-response window. I want one shared scratch-table facility and one set of whole-element disc passes that both the disc and the ring call, so the two elements cannot drift apart. Numerical results must stay exactly as they are.

Right now the `disc_field` namespace in the circular transducer header carries two wrappers around `mxMalloc`/`mxFree`. `WorkArray` takes an `int`, has a two-step `take` and an `ok()` check. `Table<T>` takes a `size_t`. Both ask for at least one entry so that an empty table is still a block. The other transducer source has a third, templated `WorkArray` whose accessor is `get()`. They all do the same thing with slightly different interfaces, and which one a method uses is an accident of where it was written. The ring file pulls `Table`, `WorkArray`, `DiscView`, `disc_nodes` and the three `add_*_disc` functions into scope. It then rebuilds the disc's outer loops itself: rotate each grid point, take the projected radius, run the outer disc, run the inner disc when a > 0. `impulse_begin_and_end_times` is written out the same way.

I'll put a single `WorkArray<T>` in its own core header and include it from the circular header and from the other transducer source. A core header is better than keeping it in `disc_field`, because the second file has nothing to do with discs. I'll drop all three local classes. The lower bound of one entry has to survive, since both old wrappers relied on it for n of zero. Callers that used `ok()`, `get()` or `take()` need checking against the new interface, and every `Table<...>` use becomes a `WorkArray<...>`.

For the shared passes, I'll declare whole-element functions in `disc_field` that take the element, the grid, the rule, the `TransientCall`, the radii b and a, and an amplitude. The disc calls them with a = 0 and the ring with its inner radius. One variant is the decomposed pressure, templated on the term type: `double` for `fnm_tsd`, `std::complex<double>` for `fnm_fdtsd`. It puts both discs into one trace. The direct variant is kept separate because `fnm_transient` evaluates each disc as its own trace and addition, with the inner one times -amplitude. Forcing both variants into one shape would change the order of the floating-point additions. The impulse window takes an array of radii and a count, so the disc passes one radius and the ring two. Point 0 sets the window and every later point widens it, which keeps the current `i == 0 || i < npoints` behaviour of visiting point 0 even on an empty grid. The impulse response runs at every point, behind the face too, while the transient passes keep to z >= 0.

`angle_nodes` moves up beside `map_rule_to_half_turn` so that non-transient code can reach it. I'll split out `rim_chords` so that `disc_nodes` and the CW code share the 2 r cos psi chord table. The polar midpoint grid of the half disc gets a small struct that holds its own tables, `HalfDiscGrid`, built on `radial_midpoints` and `midpoint_cosines`. Elsewhere, the `add_tsd_disc`/`add_fdtsd_disc` bodies are being folded into one node loop with a callback, which fits the templated decomposed pass.

The ring file then loses its `using` lines for the per-disc pieces and its `projected_radius` helper. Its header comment has to point at wherever the impulse-response code lives after this. The low-precision path still uses `FloatDiscView` and `add_low_precision_disc` directly, so those stay as they are.

Tests should pin down bit-identical output before and after, for the disc and the ring, on all of `fnm_tsd`, `fnm_fdtsd`, `fnm_transient` and the impulse response. They should check that a ring with a <= 0 matches a disc of radius b, that impulse begin and end times are unchanged for single-point and multi-point grids, and that points with z < 0 are skipped by the transient passes but not by the impulse response. A zero-length allocation should still give a valid block that is freed cleanly.